The holiday-table code marks a year that has no date with a special value whose name and form tie it to the tables. The rest of the calendar code now needs one general "no month and day" value, written as -1 for both month and day, rather than an unsigned all-ones pair that only makes sense for the stored table format. The tests should use that shared value throughout. They must still prove that a table holding no date for a year is stored as 0xFFFF/0xFFFF and reads back as "no date", so the shipped resource bytes do not change.

Today the tests compare every missing table date against kNoTableDate. They build the expected resource bytes by passing `date.month` and `date.day` straight into `littleEndianWords` or `appendWord`. That only works while the fields of MonthDay are unsigned 16-bit values, so the no-date marker can sit in them as 0xFFFF. The marker is named for the tables, but the same idea, a month/day that does not exist, is wider than the tables.

The need is to swap the table-specific marker for a general one, kNoMonthDay. In MonthDay's own terms that is probably -1 for month and day. Once the fields can hold -1, they are probably signed or wider than 16 bits. Feeding them into the 16-bit word helpers without a conversion then either fails to narrow in a brace list or says nothing about the intended encoding. The stored format does not move: a year with no date is still the pair 0xFFFF/0xFFFF, which is the 16-bit two's-complement form of -1.

So in both places that encode dates, the shipped-bytes check and the `tableBytes` helper, I cast each field to `uint16_t` before writing it, with a short comment that says why. An ordinary date such as {4, 3} or {2, 29} encodes exactly as before. kNoMonthDay becomes 0xFFFF in each word, so the comparison against the shipped resource still checks the real file byte for byte. I could instead keep a separate table-only constant with the unsigned value and convert at the edges. That would leave two names for one meaning, and the tests could then agree with each other without ever checking that reading 0xFFFF gives the general "no date". Using the one general value in the tests pins the reader's mapping directly.

Every comparison that used kNoTableDate moves to kNoMonthDay. That covers years outside 1994–2010 and the extremes INT_MIN, -1, 0 and INT_MAX. It covers table 4020 past 2007, unknown ids such as 4015 and 0, tables after freeing, and the failed-load case that shows message 5306. In the read tests it covers the middle entry of kThreeDates, the dates past a cut, the years beyond the years-per-table bound including 1994 + 0xFFFE, and the tables dropped after a failed read. The production side probably needs the same rename and a check that `tableDate` converts the stored 0xFFFF pair to -1 and does not leak 65535 into a signed field. I still need to confirm that in the reader.

The edge cases are where the two encodings meet. A stored 0xFFFF has to compare equal to kNoMonthDay after reading. kNoMonthDay written through `tableBytes` has to produce 0xFFFF, not some truncated or sign-extended word. A cut that drops a date partway through has to give the same no-date value as an entry that really stores 0xFFFF. kThreeDates keeps a real stored no-date entry between two valid dates, so that path still runs in the round trip. The 2/29 entry for 1996 keeps showing that an ordinary value survives the cast.

What the tests should pin down is that the shipped resources are exactly their old bytes with the new encoding path, and that each kind of missing date reads back as the one general value. The kinds are a stored no-date entry, a year out of range, a table cut short, an unknown table, and tables after freeing or a failed load. Valid dates must compare unchanged.